When recording a shortcut, pressing a modifier such as Alt on its own should leave the button recording and report nothing. On X11 the Alt press arrives before Alt is in the modifier state, and recording has to behave correctly for that real event order.

The recording test currently sends a Key_Alt press with native code 64 that already has AltModifier in its state. X11 does not report it that way. The key press for a modifier carries the state from before the key went down, so a lone left Alt arrives with NoModifier. The test therefore checks a friendlier event than users produce. The button code probably relies on the modifier flag to recognise a modifier-only press. If so, a bare Key_Alt with no modifiers could be taken as a real key and end recording or report a shortcut.

I want the test to send the event X11 actually sends, and the button to treat the key itself as a modifier whatever the state says. That button logic still needs a look. The test must pin three things. A bare Key_K leaves recording on. The Alt press with NoModifier also leaves recording on and reported empty. The Super, Alt and K combination, pressed in either order, is still stored and shown in one order. Super, and modifier releases, probably raise the same state-lag question.